After opening a configuration or reading one from the device, the device screen's first paint can put control channels in different columns from those used by every later paint. The layout then visibly shifts on the next repaint, such as the next hover or click. The first paint should already show the final layout that later paints keep, so that what the user sees right after loading is stable and matches what every following paint draws.

Today placeRecords walks the columns once and places sites, pipelines and control channels as it goes. Whether a control channel fits a column is decided by controlFits(dev, c, column), which looks at the column of the channel's source. That column is probably stored on the source record by the placement pass itself, because placeRecords takes the device non-const. When a source site or pipeline lands in a later column than the one being filled, its control channel is judged against whatever column that record held before: nothing after a fresh open or read, or the previous layout otherwise. So the first paint works from stale columns. Each later paint works from the columns the previous paint left behind, and the picture settles only from the second paint on.

Sites and pipelines never depend on control channels, so a single full pass already gives them their final columns. My fix is to run the placement twice. The first pass goes into a throwaway Placements object, and its only job is to settle the source columns. The second pass fills the caller's placed from this configuration's own columns. I will move the single-pass body into a helper, placeOnce, inside the anonymous namespace, and make placeRecords call it twice with a comment explaining why. I could instead reorder the column walk so that every site and pipeline is placed before any control channel. That would change how the first-fit placement interleaves kinds per column, and with it the layouts users already know. Two passes keep the rule the same and cost only one extra walk over small tables.

The caller's placed receives only second-pass entries, and the first-pass entries are discarded with the local object. A test should open or build a configuration in which a control channel's source sits in a later column, paint twice, and check that both paints draw the same operations in the same positions. The recording paint device the tests use should make that comparison direct.